Maker mode (--tool) needs an on-screen overlay: a panel at the bottom of the presented picture with a time ruler and lit scene bars carrying their names. It must also stay out of the frames that screenshots and capture read, so the saved output is the same with and without the tool. Nothing today shows that the overlay actually draws on the headless offscreen OpenGL device, or that it keeps to its panel. The session level should confirm both, and keep a picture of the result so someone can look at it.

The tool-session tests cover controls, live reload and status lines, but nothing checks drawing. `ToolSession::frameShown` now draws the overlay when the session owns one and `controls_.overlayVisible()` is true. It passes the screen size, pointer, last frame time, demo, controls and status, and it may scrub if the overlay reports a pointer position on the ruler. Once `frameShown` returns, the frame is presented and its back buffer is gone. A test therefore needs a chance to read the back buffer after the overlay has drawn but before present. That is why the session exposes a test callback called at exactly that point, with the device and the `FrameInfo`.

The comparison I want is between two reads of the same frame. The first is the frame as screenshots and capture see it, taken in `services.frameDrawn`. The second is the same frame after the overlay, taken in the session callback. Both use `services.readBackBuffer` on frame index 2. I get the device from `deviceCreated` and install the callback in `toolStarted`. The run is headless at 480x360 with seed 7 and 10 fps, starting at 15.5 s in the showcase for 3 frames, so a scene is playing and one of its bars should be lit. I also queue a `BracketLeft` press on frame 0 through `QueuedToolInput`. This probably exercises the tool's input handling before the frames I read, though it is not meant to be what decides the assertions.

I could instead have compared screenshots from runs with and without `--tool`. The showcase end-to-end test does that, and it proves the overlay never reaches saved frames. It cannot prove the overlay draws at all, because an overlay that silently drew nothing would pass. Only reading the presented frame inside the session shows presence and placement together.

For placement, the panel takes the bottom half of the screen, at most 250 rows. At 360 rows that puts its top at row 180. Every byte of the first 180 rows must be equal between the two reads, and at least one byte in the rows from 180 down must differ. For content, I look for the lit-bar colour 255, 186, 64 below row 180 in the overlaid read. The demo could paint that colour by chance, so I also assert it is absent from the plain read; without that check a pass would not prove anything.

I assert the two buffers have equal size before any `std::equal` over iterator ranges, so a short read cannot run off the end. The `ASSERT_TRUE` calls inside the lambdas only return from the lambdas. Even so, a failed read still fails the test, and the later size and dimension checks catch an empty image.

The test file needs `<algorithm>` for `std::equal` and the PNG writer header. I will write `overlay.png` through `writePngFile` so the overlay can be inspected by eye, and report the error text if the write fails.